Signing in again (重新登录) while a payment request is still out to the server leaves the payment layer in a bad state. The reply that comes back belongs to the session that just ended, but it can still be read as that session's answer. It should be dropped without a word: no toast, no alert, no outcome.

A card payment's caller should be released without being called, since the payment may or may not have gone through. A free order or an order query should be told that no reply is coming because the session ended. The next payment must then go through normally.

QXSystemPayProxy sends four kinds of request whose replies can arrive after the user has signed in again:

- the order itself (pay/data)
- the confirmation after a WeChat payment (order/info)
- a free order (order/free)
- a plain order query (order/info)

None of its tests covers a session ending while one of these is out. The proxy probably reads whatever reply comes back. On a dropped reply it may show a failure toast or alert, call the payment callback with success false, or keep the callback and everything it captured alive indefinitely. A failure message is wrong because the server may already hold the payment. Keeping the callback forever holds the caller's state and may leave the proxy unable to start the next payment.

The rule I want is that a reply from an ended session says nothing and ends the wait on it.

- For a card payment, the completion closure is released without being called. The caller learns nothing false, and whatever it captured is freed.
- A free order or a query takes a separate no-reply callback. That callback should hear the session-ended reason, so its caller can end its own spinner instead of waiting.
- The paying callback still reports what happened before the cut. Held at the order, the payment never started, so it hears false. Held at the WeChat confirmation, the payment had started, so it hears true.

I could model the dropped reply as a failure, since that path already exists. I am choosing not to, because a failure invites a second attempt while the first may have succeeded. The hand-in and sign-up tests that change alongside this hold to the same principle: a dropped answer is not a verdict.

To drive the scenario, the fixture's logIn writes the token into UserDefaults. That does not announce a new session the way the account layer does. So I am adding a logInAgain helper that logs in and then calls ServerSession::changed(). Requests asked before that call then belong to the previous session. The test also needs held replies, through holdNextReplies and releaseHeld, so that a request can be parked on the server until after the new login.

The test is table driven over the four cases. For each row it does the following:

- holds the next reply on the row's path and sends the request
- waits until the server has seen it, then logs in again
- releases the held reply and waits for the network to go idle
- drains the main queue and steps the driver

It then pins these results:

- the paying values match the row and the no-reply reasons match the row
- the keep callback never fires
- for payments, the outcome recorder has zero calls and a weak_ptr to the captured state has expired
- no toast and no AlertView are shown

Counting requests before sending matters because order/info appears in two rows.

After the loop, a fresh Alipay payment must show the "支付宝结果" / "订单支付成功" alert and call its recorder once with success. That check guards against the proxy staying busy or stuck after an abandoned request.

The proxy itself, and any code that reads its callbacks, still needs a look. That means the session check on each reply and the handling of the new reason in the no-reply path. I also need to confirm that no caller relied on a dropped reply ending as a failure.